A damaged or missing settings file currently leaves the plot state mostly at zero. Plot number 0, a zero dB range and zero windows are not choices the program can show. The read also stops at the first bad line and drops everything after it. Because the writer puts down whatever the state holds, a bad value can be written back and the same error then appears at every start. Wanted: a session starts from the bundled file's values. A bad line keeps those values while every other line still reads. Each failed read gives one error box. What is written back always reads cleanly.

Today PlotState starts with every remembered field at zero. ReadPzSetup fills the fields in order and returns at the first fault, so anything before the fault keeps the file's value and everything after it stays zero. The current test pins down exactly that: plotNo 0 when line 1 failed, 14 only when line 1 read well. It also checks that the derived values (LastListIndex 0, an empty CursorBlank) are set by a successful read only. After a failure the program therefore runs on values it never shows, such as plot 0, a LogRange of 0 and window percentages of 0.

The cause is twofold. The starting state is not a real state, and the reader treats one bad line as the end of the file. A third problem follows. The writer formats whatever PlotState holds, so a value the reader refuses can go straight back to disk, and the user meets the error again at every start. I want the fields to start from the bundled data/PZSETUP values, held in one place (SettingsDefaults), so both the PlotState initialisers and the writer use them. Scattering literals across the reader would drift from the bundled file.

For the reader, I'd rather parse each line as a unit into temporaries and commit it only if every entry passes. Committing field by field would leave a half-applied line, such as FaceDispSel changed but BackDispSel refused. A faulty line keeps its defaults and reading moves on to the next line. Only the first fault becomes an error box, so a file cut short after a bad line 2 still shows error 5 and not a second box for the missing lines. An empty file or one that is cut short still reports 62, a missing file 53, a non-number 13 and an overflow of 16 bits 6. The range for ReportDetail is 1 or 2, so 0 is refused, and a negative TitleFontIndex is refused too. LastPlotNo should equal PlotNo and LastListIndex should be -1 whatever the outcome, so the rest of the program sees a consistent start even after a failed read.

For the writer, the formatting should be a function I can test without the file system (FormatPzSetup), alongside ReadPzSetupBytes. Any value the reader would refuse is replaced by its bundled default: plot number, per-plot list index, dispersion slots, report detail, phase mode, font index, and a NaN or out-of-range LogRange. The two window percentages are different because there is already a rule for bringing scales into range. Clamping them keeps the user's intent, so 0 becomes 0.25 and 1000 becomes 100, not 15.

Edge cases I care about are NaN, which no range test accepts and so has to fall back to 60, and the per-plot index. Entry 16 has a default of 0, unlike 14, whose default is 1. The test harness also seems to check the titles of the error boxes in advance now (host.Expect), so the failed-write test and the loop here should declare the boxes they expect. The per-case title comparison can then go.

The tests should pin down these points. Every case produces one box with the right code. Lines after the fault are still read, which I check through LogRange on line 8 being 7 in the cases that reach it. The faulty line keeps the defaults for ReportDetail, TitleFontIndex, FaceDispSel, BackDispSel and PlotListIndex[14]. A damaged file followed by a write gives a clean next start on plot 21. Feeding hostile values to the formatter yields exactly the bundled text, except for the clamped time window, and that text reads back with no box.